EnumProcesses lists /proc from scratch on every call. The usual PSAPI pattern is to call with a small buffer, see that it filled, and call again at once with a bigger one, so a single walk lists /proc several times over. That is wasted work, and it can also hand back lists that disagree from one step to the next. A retry that comes right after a call whose buffer filled should be answered from the list just made. The answer must still be fresh: if a process started or ended in between, or if real time has passed, the next call should list again.

Right now EnumProcesses takes the lock, calls ListProcessIds into m_ids on every call, and copies the result out with CopyListOut. OpenDirectory already reuses the last opened directory inside a 100 ms window, using a kMoment constant that is local to that function. I want the same short-lived reuse for the id list, so I move kMoment up to file scope and give it a comment that covers both uses. I keep a small record, m_listed, with the ids, the time they were listed, a task count, and whether the last answer filled the caller's buffer.

Time alone can't decide freshness, because a process can appear within 100 ms. I don't want to stat the /proc directory either. /proc/loadavg is cheap to read. Its fourth field gives running over all tasks, and the fifth gives the last pid handed out. When both values are unchanged, no process has started or ended since the list was made. If one process ends and another starts, the total stays the same but the last id moves, so comparing both values catches that case. I add ParseTaskCount in the procfs helpers and a ReadTaskCount member that reads through m_procFd into the shared m_buffer.

The conditions for listing again are: the last answer did not fill the buffer, the moment has passed, loadavg cannot be read or parsed, or the count differs from the stored one. I read the count before listing and store that value. A change that lands during the listing then shows up as a mismatch on the next call, rather than being hidden. A failed listing clears filledBuffer so the next call cannot be served from it. filledBuffer is set when bytesReturned reaches bytes. That way only a true retry is served from the list, and a call after an answer that fitted always lists afresh.

The test should add a process directory without touching loadavg. A retry within the moment with the count unchanged must not see the new process. The next call after an answer that fitted must see it. The retry must also list again in each of these cases: a process started, a process ended, one ended while another started (same total, new last id), the moment passed, and loadavg missing.